Each conversion is a paid job, yet the same selection with the same settings is ordered again whenever it comes back in another plugin instance, after the host restarts, or as the same dropped file. Only an instance's own cached result is reused today. Earlier conversions made on the same account should be found and served instead of paid for twice. The user should see that a result was reused, and should be able to ask for a fresh conversion of that selection or file. Stored results that are missing or damaged must never be served.

Today the only reuse is inside one instance. `runRenderPass` builds a `ConversionKey` from the length, channels, rate, a content hash and the settings. Under `convertedAudioLock` it serves `convertedAudio` when `convertedKey == key`. Anything else goes on to `conversionBusy` and a new conversion. A dropped file's conversion has no key at all, so it is always ordered. That per-instance cache is empty in a new instance or a new session, which is why users pay again for work they already have.

The plan is to look in a shared library of earlier conversions before ordering. That lookup goes after the in-instance check and before `conversionBusy` is claimed. For a dropped file it goes inside the job, once the file has been read, because only then can a key be built from it. The library has to tell selections apart reliably. As I understand it, `computeContentHash` samples sparsely (every 5 ms), which is fine for one instance but too weak for a store that spans sessions. So a record is identified by the key plus a full `computeAudioHash` plus the signed-in account that paid for it. I pass that hash as a callback instead of a value. Then the full pass over a long selection runs only when there is an account, and it runs under `runWithoutThrowing` so a failure is logged and treated as "nothing found". With no account, or a zero length, the lookup returns nothing.

A record is only trusted after its file checks out. It must read, it must match channels and rate, and its length must fall within the same tolerance a fresh download gets. It is then trimmed or padded to the selection's length, and its checksum must match the one stored with it. Records that fail are dropped as the lookup goes, so a deleted or edited file never comes back as a result. After every real conversion I record the result. For that I need the audio hash taken at the start of `runConversionJob`, because the workflow releases the job's audio once it is in the upload file.

Serving a reused render result has one catch. Once the host shows the served audio, its selection no longer holds the original. A later "convert again" would then hash and upload the converted audio. So I keep the original in a file, together with the key the selection has after serving, and read it back when a fresh take of that selection is asked for. Dropped files are simpler: I remember the last dropped file and offer the found result through the existing dropped-result path.

The user-facing pieces are few. A fresh-conversion flag makes the next pass skip both the in-instance cache and the library, and it is cleared once a conversion actually starts. A convert-again action sets that flag and re-runs the render or the dropped file. A flag on the result, plus a fixed status and log message, lets the editor show that a result was reused. These flags join the existing atomics, and `startConversion` clears the reused state. The class comment on lock order has to say two things: the library's lock is never taken under any of the processor's locks, and `processBlock` never touches the library. That keeps the audio thread as it is today.

Tests should cover several cases. An identical selection with the same settings and account is served without a conversion. A different account, a different setting, or a one-sample change is not served. A missing, truncated or altered file is rejected and its record removed. With no account, nothing is hashed and nothing is looked up. A fresh request bypasses both caches exactly once. After a reused render, convert-again uploads the original, not the served audio. A reused dropped file ends with `conversionBusy` cleared and the result offered.